The list format dialog changes a format even when I only open it and press OK. The list's position and row height are cut to whole millimetres. The gaps the file had between columns are closed up. Line styles, line widths, alignment flags, row counts and the fixed-rows setting outside what the controls can show get replaced by whatever the controls display. On screen, the column boxes also drift away from where the columns really print. I want untouched settings to survive a round trip, and I want lengths editable to a tenth of a millimetre, so that saved formats print as they did before.

Today the dialog fills whole-millimetre QSpinBoxes. X and Y come from editRect, clamped to at least 1. Row height is shown as rowHeight / 10. On accept, the list's editRect gets those whole values back and rowHeight becomes value * 10, so every tenth is lost. Every other field is written unconditionally. That includes rowCount, outputCondition, textFlags from the alignment combo, lineStyle from a combo clamped to 0..4, and lineWidth from a thickness combo clamped the same way. A stored line style or flag outside those ranges is silently rewritten. Column offsets are rebuilt as a running sum from zero, which closes any gap the format had between columns.

To fix the lengths, I'll move X, Y and row height onto a tenths spin box. Those values will read and write the list's rect, which holds tenths, and editRect will be derived from rect in whole millimetres. The other dialogs are getting the same control, so the list dialog should match them. Rows stays an ordinary QSpinBox because it is a count. The valueChanged connections have to be split, since the two spin types have different signals.

For the combos and the row count, I can't just compare the control to the stored value. The control may have clamped that value on load. I'll record what each control actually showed right after loading: the rows value after the spin's range has applied, the fixed flag, the alignment index, and the clamped line style and thickness. A field is written only when its control differs from what was shown. Line style needs one more case. If lines are hidden, store -1. If the file had them hidden and the user unticks the box, the stored value is negative, so the kind from the combo must be written even though the combo itself is unchanged.

Column offsets need their own rule. While filling the column list, I'll remember each printed column's element index, left offset and width, in order. On accept, a ticked column keeps its given offset only if every column before it is still in its given place and has its given width. The column itself must also sit at the same position in the order and not overlap the previous one's end. From the first column that was moved, widened, newly ticked or overlapping onward, columns touch, as they do now. Because of the short-circuit, the given width is read only while the column is still as given. The list's right edge becomes the furthest column end rather than the plain sum, since gaps now count.

ComputeColumnBoxes truncates each columnWidth / 10 as it goes, so the boxes drift one millimetre per column with odd tenths. I'll accumulate in tenths and divide only when setting the edit rectangles. listBottom will return tenths as well, and the paper-size check will compare tenths against the page times ten. The canvas should also stretch with the layout instead of being pinned to the top left.

Tests should load a format that has tenth-millimetre position and row height, gaps between columns, an unusual line style, and extra text flags. Accepting it untouched must leave all of those unchanged. Moving or widening one column must make the columns after it touch while the earlier ones keep their offsets. Unticking "hide lines" must write a real line kind. The canvas boxes should line up with the printed column offsets.